The cost tests mostly check structure: each year gives finite figures whose lines sum to the total, priced at the default inputs. Nothing pins the model gas's heating values and CO2 to numbers worked out by hand from its composition. Nothing catches a line priced or charged for emissions on the wrong basis, such as gas on its lower heating value or the pump on the gas price. Add tests that compare the gas properties and a priced case with hand-worked figures, using prices that keep gas and electricity apart, so that a mix-up of bases fails a test.

Today the gas-properties tests only check that the upper and lower bases describe one gas, with the upper-to-lower ratio kept below 1.15. A wrong heating value for methane, a miscounted water yield, or leaving out the gas's own 0.5 % CO2 could all stay inside that bound. I want the numbers themselves. I work them per normal m³ at 22.414 litres a mole, which is 44.615 moles. The mole-weighted lower heating values give 39.0135 MJ. Water comes to n + 1 molecules per alkane, so 2.101 per mole and 93.738 moles, condensing at 44.42 kJ each, which adds 4.1638 MJ for 43.1773 MJ upper. Carbon comes to 1.112 per mole burnt plus 0.005 that passes through, 2.1932 kg of CO2. I write this working in a comment above the test so anyone can check it.

From those I also pin the derived figures: a ratio of 1.10673, 11.9937 kWh per m³ on the bill, and 0.182866 kg CO2 per upper kWh. A table of rows with SCOPED_TRACE matches how the other tests in the file are laid out and names the failing figure. Each row gets its own tolerance. The tolerances stay loose enough for the rounding in my hand sums, about 1e-3 MJ and 5e-4 kg, and tight enough that a wrong constant shows.

The per-year test, EveryYearGivesFiniteSumsOfItsLines, prices every row at default_cost_inputs and only varies gas_kwh_per_m3. At those inputs a line priced on the wrong basis may not stand out, so the swap would slip through. I set the gas at 1.75 kr per kWh, electricity at 1.9 kr, and electricity emissions at 0.3 kg per kWh. Then the test can require that gas_cost_sek is gas_bill_kwh times the gas price, that gas_co2_kg is gas_bill_kwh times the gas's CO2 per kWh, and that pump_co2_kg is the year's pump electricity times the electricity's emissions. The existing check that the bill's kWh is heating plus pilot-off plus summer fuel times fuel_hhv_ratio stays as it is.

For a case in memory, the test already compares case_cost with year_cost of the model year and checks that the bill exceeds the gross energy. I add a priced copy with its own inputs: fuel_hhv_ratio 1.1, gas at 1.75 kr, a fixed fee of 1500 kr, and electricity at 1.9 kr. The total must then equal the bill's kWh at 1.75 plus 1500 plus the pump's electricity at 1.9. The bill must scale from the default-priced one by 1.1 over the default ratio, and it must be at least 1.1 times the gross energy. The summer days add an unknown amount on top, so I check that bound as a greater-or-equal rather than an equality. I assert that the pump's electricity is positive first; otherwise its term would vanish and prove nothing.

The edge cases are mostly covered already. A year without heating has a non-finite fuel_with_pump_kwh, and the existing code already treats that as zero heating. The per-line checks hold there too, because they are written against the figures the cost reports and not against a rebuilt heating sum.

The GUI cost box probably deserves the same numbers, and the batch output's number formatting is its own concern. Both likely need separate tests rather than more in this file. Here the tests should pin three things: the hand-worked gas figures, each line on its own price and emissions basis, and one priced case whose total adds up exactly.